The right-stick script generator cannot write its LED colour indication correctly. When led_RSSkillsColor is on, that script needs its own right-stick colour (RS_ON) woven into the free-kick/penalty colour block, and it needs the RS_ON lines on their own when no free-kick or penalty colours are in use. Today only the plain free-kick/penalty forms come out, so the generated script does not match what it should be. The other scripts must keep their current output. The three finishing main parts are also chained by hand in each script; they should be written together in one consistent way.

Today WriteLedColorIndication returns at once unless FreeKickColoursInUse or PenaltyColoursInUse holds. Otherwise it writes one of three forms: row A is the free-kick on/off pair, row B is the penalty on/off pair, and row C is free-kick, then penalty, then the FK_OFF fallback. Each form starts with WriteLedColorHeading. The penalty colours count only while led_Penalty is on, because onoff_penalty is declared only then. The function has no idea that a right-stick colour exists. The two predicates and the heading writer are declared in the header, so other scripts could call them directly.

The right-stick script needs three more forms, rows D to F. Each one puts an "else if(OnOffMods)" RS_ON line and a "get_val" line on the Z17_CtrInput31 button before the final else. Each line appears only when its own mode, ledOnOff or ledModifier, is on. In all three rows the final else uses FK_OFF, the form the right-stick script writes. Row E is the case to watch, because row B ends with Penalty_OFF instead. When neither colour set is in use, the script still writes an RS_ON line for each active mode, and each of those gets its own heading. I don't want to copy this whole function into the right-stick script. Instead I'll give it a LedColourOptions struct with a rightStickColour flag that defaults to false. Every existing caller then keeps rows A to C and the early return unchanged. The right-stick rows apply only when the flag is set and led_RSSkillsColor is on, so a script that sets the flag still gets rows A to C while the switch is off. The shared pair of RS_ON lines goes into one small helper, and rows D to F differ only in what comes before it.

Once the function covers every form, the predicates and the heading writer no longer need to be public. I'll move them into an anonymous namespace along with the new helper, and delete their header declarations. Any caller outside this file that still uses them has to be checked and changed before this builds. The comment on the penalty condition moves onto PenaltyColoursInUse, where the rule actually lives.

Separately, I'll add WriteFinishingMains. It writes the ultimate-finishing main part when led_UltimateFinishing is on, then the dynamic one when led_DynamicFinishing is on, then the pass-limit main part. The pass-limit part tests its own switches, so it is gated only by FinishingMainsOptions.passLimits, which defaults to true. The Elite use-modifiers and switch-buttons scripts have no pass limits and turn it off. This file now includes the finishing blocks header. The scripts that currently call the three emitters one after another should probably switch to this function, which keeps the order fixed in one place.

Edge cases: with only the penalty colours in use and fkColor off, row E applies whether or not addFk is on, just as row B does. If led_FKColor is on but led_AddFK is off, the free-kick colours are not in use. If the penalty colours are in use in that case, no row matches and nothing is written, both with and without the right-stick flag, which keeps the existing behaviour. With the right-stick colour alone and both modes on, the heading appears twice.

Tests should show that the default options produce exactly the old rows A to C text. They should cover rows D to F with each combination of ledOnOff and ledModifier, including row E ending in FK_OFF. They should cover the right-stick-only output, with two headings when both modes are on, and that nothing is written when both modes are off. The flag set with led_RSSkillsColor off should give rows A to C. For the finishing mains, tests should fix the order ultimate, dynamic, pass limits, and show that passLimits false leaves out only the last part.